The box that shows either a category's budget or the month-over-month comparison keeps its four value labels in members named after the old form's control numbers: m_label14, m_label20, m_label21 and m_label22. A reader cannot tell from those names which label is the heading, which holds the amount being subtracted from, and which holds the result. The comparison code also sets them out of order, which makes this worse. The members should be named for their roles. The form's object names, layout and displayed values must stay exactly as they are.

EntryInfoBox builds a small group box. It has a heading label, two figure labels with a minus sign between them, and a rule above a red bold amount at the bottom. The members holding these are m_label14, m_label20, m_label21 and m_label22, numbered after their objectNames. showBudget writes the category name into m_label14, planned into m_label20, spent into m_label21, and planned minus spent into m_label22. showMonthComparison writes last month into m_label21 and this month into m_label20, in that order, and this month minus last month into m_label22. That ordering is only right because of the numbering, and nothing in the name says so.

The roles are clear once I look at the arithmetic. The top figure is always the one subtracted from, the middle one is what gets subtracted, and the bottom is the result. So I'm naming them m_heading, m_minuend, m_subtrahend and m_difference. I'm deliberately not using domain names like budget or spent, because the same labels serve two meanings: budget and spent in one mode, this month and last month in the other. A domain name would be wrong in one of those two uses. The subtraction roles fit both.

The objectName strings stay as they are ("Label14", "Label20" and so on). Anything that looks widgets up by name, such as skin sheets or tests, probably relies on them. I'm keeping the old numbers in the header comments next to the new members, so someone coming from the form description can still map one to the other. Geometry, alignment and style sheets are untouched. The loop that right-aligns the three figures just iterates over the renamed pointers.

What else has to change: the declarations in the header, which I'm renaming with comments that give both meanings. Also every use in the .cpp: the constructor, showBudget and showMonthComparison. I still need a look for any other code touching these members, though they are private, so only EntryInfoBox's own methods can reach them. The compiler will catch any I miss. This is a pure rename, so there is no behaviour change and no new edge case. The one thing to keep straight is that m_minuend gets thisMonth and m_subtrahend gets lastMonth in the comparison path, matching the old 20/21 assignment.

A test should pin down behaviour by objectName rather than by member. After showBudget, "Label20" shows planned, "Label21" shows spent, and "Label22" shows planned minus spent. After showMonthComparison, "Label20" shows this month, "Label21" shows last month, and "Label22" shows their difference. That way the test survives this rename and any later one, and it catches a swapped assignment.